The command-line tool can talk to a fiscal printer itself, but it cannot watch the traffic between another sales program and the printer. When a third-party program misbehaves, we can't see which frames went each way or what they meant. We want a way to pass that traffic through while showing each frame and its decoding, optionally logging it. The tool should report through its exit code which side closed the link.

Today main dispatches the first argument through a table of names to handlers: run, print, generate, replay, fm-read and adverts. The usage text ends with the shared notes on NAME and on exit codes 0, 1 and 2. Nothing sits between a foreign sales program and the printer, so there is no way to observe their exchange. I am adding a "sniff" subcommand. Its handler, fpcli::CmdSniff, goes in the same table so it gets the existing help and dispatch behaviour. The handler itself lives elsewhere. It is a proxy and not a new tool because the port handling, frame decoding and --kind selection already exist for the other commands. The sales side is either a pseudo-terminal (--listen-pty, optionally registered as COMn) or a TCP listener (--listen tcp:HOST:PORT), and exactly one of the two must be given.

The usage text has to state the exit codes specific to this subcommand. 0 means stopped, 1 means the printer's port closed, and 3 means the sales program closed its side. Code 3 is new and does not clash with the general 0, 1 and 2. Tests should check that "sniff" dispatches correctly. They should check that giving both listen options, or neither, fails with exit code 2. They should also check that each way of closing yields its documented exit code.